Page scripts cannot reach much of a page that hosts other pages inside it. A `set` step given a parameter path only finds fields on the outer page, so fields on an embedded page that is currently showing fail with "no field … shows …". A `tab` step always switches the first tab strip on the form, so an inner tab strip can never be chosen. A `language` step switches the DTM's language, but the page being driven keeps its old locale. All three should work the same way on nested pages and language switches as they already do on a flat page.

Today `ControlOf` first asks `host.Find` for the step's target. When that fails on a `set` step whose target contains a slash, it walks `host.Form().Controls()` for parameter controls whose `ParameterTag` equals the path. That loop covers only the top level. A page hosted on the page is a `forms::UserControl` among those controls, and its fields are never visited. I'll move the search into a recursive helper over a `UserControl`. It first checks the page's own parameter fields, still treating a field that throws `com::ComError` on `ParameterTag` as bound to nothing. Only after that does it descend into child user controls. Checking the own level first means a field on the outer page wins over one with the same tag deeper down, which keeps today's results for flat pages unchanged.

I'll descend only into children that are `Visible()`. A wizard-like page probably keeps several inner pages and shows one at a time. Typing into a field on a hidden page would quietly change a value the user can't see, and the script would appear to succeed. Skipping hidden pages instead gives the usual usage error.

For tabs, `TabStripOf` returns the first control of kind `kTabStrip` or `kTabbedDialog` on the form. When a page carries more than one such control, the script has no way to choose. I'll let the `tab` verb take an optional control name before the number, so it accepts both `tab 3` and `tab <name> 3`. The number is still read from the last word, with the same 1 to 99 bound and the same error text. With a name, `TabStripOf` resolves it through `ControlOf` and refuses, with a usage error, a control that is neither kind of tab control. Without a name, it falls back to the old first-found search. Because the path search in `ControlOf` only runs for `kSet`, a tab target resolves through `host.Find` alone. The live rendering elsewhere now prefixes child controls with their page's name, for example "ctlOfflineParams.cmdNext". I still need to check that `host.Find` accepts those dotted names; otherwise the prefixes shown to the user won't work as step targets.

The `language` step calls `session.Dtm().IDtm_SetLanguage` directly, bypassing the session. As a result `session.Language()` may no longer match the DTM, and the host keeps rendering in the locale it was opened with. I'll go through `session.SetLanguage` and then call `host.SetLocale` with the locale for the new language, as the frame app already does for each of its tabs. The conversion `language == 7 ? 1031 : 1033` is written out in `RunPage` and in the frame. I'll move it into one shared helper that both places call, so they can't drift apart.

Beyond passing the step into `TabStripOf`, the only other change in `Perform` is the `language` case. The frame's language route switches to `session.SetLanguage` at the same time.

Tests should cover the following:
- A `set` by path that reaches a field on a visible inner page.
- The same path on a hidden inner page, which gives the usage error.
- A same-tag field on the outer page, which takes precedence over the inner one.
- Parsing of `tab 2` and `tab name 2`, and rejection of `tab name 0`.
- A named tab step selecting the inner tab strip rather than the first one.
- Naming a button in a tab step, which gives "has no tabs".
- A `language de` step, after which the page renders with locale 1031 and `session.Language()` reports 7.